The main dialog class is still itself a Qt widget, and tests reach into it directly, for example through its device-list member and its visibility. Once the dialog no longer is a QWidget, these tests break. They should keep checking the same behaviour through the dialog's Qt window instead.

These two tests read `dlg->m_deviceList->count()` and `dlg->isVisible()`. Both assume `CHID_PellamDlg` is a QWidget whose `m_deviceList` is a Qt combo box. Elsewhere the dialog's list now answers `GetCount()` and `GetLBText()`, the latter returning std::string, and the Qt window is reached via `ui::qt::Widget(*dlg)`. So the direct member access no longer fits. The fixture probably gains `Win()`, which returns the dialog widget. `List()` looks the combo box up by `IDC_DEVICE_LIST` through `Control`, and `Closed()` goes through `Win()`.

I could call `GetCount()` on the member instead. However, these tests are about what the user sees, so I go through the fixture helpers and the Qt widgets. That keeps the assertions identical: exactly one device listed after attaching, and the dialog still visible after the range message on zero. The other test files, the demo and start-up tests, need the same switch to `Win()` and `ui::qt::Widget`.